The race HUD scripts undersell what happens during a race. A checkpoint bonus reads "Bonus time +30", with no unit and no sensible form for fractional seconds. A drift report has no line of its own on the race-message page. A badly damaged car gets no warning at all.

Wanted:
- Bonus and drift texts read as seconds, such as "+12.3 s" or "2 s", and clear after two seconds like every other message.
- When the player's life falls to 30% or below, the race message says so once and the life figure flashes while the life stays low.
- A wreck shows a steady 0%.
- A new race warns again.

Today the race-message script puts the `bonus_points` command's label and amount into the `bonustime` line as "label +amount", with no unit. I want that to read as seconds. The gate's leftover time is what the level's clock gains, and the rules tests now check that the countdown grows by that bonus, less the frame's time. So "Bonus time +30 s" is the honest wording.

The amount arrives as a printf-style float such as "12.300000". A whole number should read as "30" or "2", and anything else as one decimal, such as "12.3" or "0.1". I'll format it to tenths and drop a trailing ".0". Rounding to whole seconds would turn a tenth-of-a-second bonus into "+0 s", which is worse than nothing.

The drift report comes in as `bonus_points2` with the same "time,label,amount" shape. It gets its own `drift` line rather than sharing `bonustime`, because a drift and a gate bonus can land close together and one must not overwrite the other. The drift line has no plus sign: it reports a drift's length, not time won. Whether `bonus_points2` is handled anywhere today still needs a look. Probably it is dropped.

Both lines must expire on the same two-second clock as `message`, so I'll hook them into the existing per-line timers rather than add a separate timer.

The low-life warning belongs in the gamemenu display script, which already receives `hud_life` with a percentage. The threshold is inclusive: 30 warns and 51 does not. The display tells the race-message page through the game's script manager. It sends the text-table entry `life_low!` once, when the life first crosses into the low range, and not again when it drops further, say to 10. The flash is a quarter second shown, a quarter second blank, for as long as the life stays at or below 30. Sampled every eighth of a second after a low value arrives, that gives shown, blank, blank, shown, shown, blank, blank, shown.

Zero needs care. The jeep script now sends 1 for a car at exactly no life that is still racing, and 0 only on a wreck. So 0 here means wrecked: show a steady 0%, neither flashing nor warning. The told-once flag must reset on `init_game_interface` so the next race warns again. I'd rather reset there than on life rising above 30, since life does not normally climb back mid-race.

Tests should pin all of this.
- Extend the gate-message test so the page includes `drift`. Check "+30 s" alongside the checkpoint. Then send bonus reports of 12.3 and 0.1 and drift reports of 1.5 and 2. Each should appear on its own line at 1.9 seconds and be gone after 2.1.
- Add a test driving both scripts in eighths of a second per reported life: 51 gives eight steady "51%" frames and no message. 30 flashes and tells. 10 flashes without retelling. 0 is steady. After `init_game_interface`, 25 tells again.
- That test needs `g_ScriptManager` scoped to the test's manager, since the display routes through the global and not through the pages' own manager.
- Both tests should also assert that nothing is logged beyond the pages.